Code waiting on the manager's park is woken at the wrong moment when a task runs on a pooled runner rather than its own thread. The wake should come only once that runner has deleted the run's thread state, so waiters find the interpreter actually free.

In `consumer` I set the worker's end hook to `core.park` for every queued task that has a worker, before `start_task` decides whether a pooled runner or a fresh thread takes the run. On the runner path, the thread state is created, cleared and deleted by the runner itself inside `run_one`. The worker's hook is probably driven from the run's own Python-level end, so it can fire while the runner still holds the state, before the interpreter is really free. Only the runner knows when the state is gone, so the wake belongs there.

I will pass `core.park` through `RunnerPool::give`. The runner keeps it and wakes it after `run_one`, before the stale-fork check. In `consumer` I hoist `worker` out of the `if` and hand it to `start_task`. There I set the worker's hook only when `start_on_runner` fails, which includes a reserved slot that gets cancelled. That way a plain thread keeps the old behaviour and a runner run is not woken twice. `worker` can be null when there is no task or no worker, so `start_task` has to check it.

A test should pin down three things. On the runner path, a waiter on park is woken only after the state is deleted, and exactly once. The fallback thread path still wakes park.